The test harness can say how much output a stream prefix yields, but not the reverse: how many stream bytes the decoder has consumed once it has produced a given amount of output. Without that, nothing checks that each full block is written as soon as its completing token is decoded, before any read for the next token.

StreamBuilder records each token's end as a bit position plus the decoded byte count it reaches. DecodedBeforeCut walks those records forward. It skips the 2 header bytes and treats a token ending at bit b as complete once ceil(b/8)+1 stream bytes are present, because the bit reader stays 8 bits ahead. A test that wants to tie writes to reads needs the inverse: given an output size, how many stream bytes the decoder holds at that point. I'll add StreamBytesThrough. It finds the first token whose decodedBytes reaches the target and returns 2 + (bitEnd+7)/8 + 1, using the same rule as DecodedBeforeCut. For that to be exact, the rule must be tight, so I'll note in the shared comment that a token takes no more bytes than that.

If no token reaches the target, returning a made-up size would hide a bad test, so it throws invalid_argument. The new test then turns the byte count into an expected readsBefore for every write except the last. It does this for several piece sizes with a first piece of at least 5 bytes, and both modes.